The rig test for the contacts tab stops too early. It proves that the marked contacts are watched and that a double click calls a contact, with the contact's name on the call's history row. It does not prove that this row then appears in the history tab. It also does not cover messaging with a real agent at all. I want the rig to show two things. First, the finished call shows on top of the history tab. Second, text with non-ASCII characters travels both ways through the chat window: an incoming message opens the sender's window matched to the stored contact, and a typed answer reaches the peer byte for byte.

The rig test signs alice in, lets the stored contacts load, double-clicks Bob and checks the captions gathered for the call's history row. The only expected value is "Bob Builder | bob". That proves the caption is built, but not that it lands in the history tab the user sees. The history tab now has its own window and list, with rows added on top for every ended call. So the natural extension is to read the root item of the history list and compare its caption. I reach the list through the frame's history window, take the first root with GetNextItem(nullptr, TVGN_ROOT), and look up its record with GetRecord. That needs the history list, window and item data headers, plus the tree view message constants.

Chat needs a separate test, because it needs a fresh state: a group "Friends", Bob stored under it, alice signed in and registered, and Bob visible in the contacts tree. Bob writes first through the peer client's "message" command. The point is that an incoming message opens the sender's window. I want to check three things about it: the window exists for Bob's URI, it is matched to the stored contact instead of owning a private record (OwnsContact false), and the last transcript line carries the text with its two-space indent. The unit tests already fix the transcript layout as blocks separated by "\r\n" with message lines indented, so I compare everything after the last "\r\n".

The text is the core of the test. "Grüße 你好" mixes Latin-1 and CJK characters, so any narrowing or code-page slip on the receive path shows up as a mismatch. The unit tests cover legacy code pages against the recording SDK. Here I want the real wire, so I check the text in both directions: what the chat window shows from the peer agent, and the bytes the peer agent sees.

For the reply I could call a send method on the window directly, but that would skip the path a user takes. The chat window sends when Enter is pressed in its typing box. I get the box by its control id, IDC_EDT_SENDMESSAGETEXT, set the text through CStringFromUtf8, and build a WM_KEYDOWN with VK_RETURN aimed at the box's HWND. Passing that to CWnd::WalkPreTranslateTree gives the same pretranslate route a real key press takes, and it should report the message as handled. Then I wait on Bob's transcript for a line starting with "message " and expect exactly "message sip:alice@127.0.0.1 " followed by the text and " zurück". That is the only assertion that checks the outgoing bytes.

Timing is the main edge case. Registration, the contact appearing, and the incoming window all happen asynchronously, so each gets a WaitUntil with the 10000 ms limit the existing test uses, and the failure messages of the registration and window waits include the rig log or Bob's transcript. I assign chat inside the wait so the pointer I use is the one the condition found. If the window never opens, the assertion stops the test before anything dereferences a null pointer.

The header comment at the top should describe both additions: the history row showing in the history tab and the chat round trip. The chat window header is needed for CChatWnd and its control id. I expect the frame's FindChatWnd, GetHistoryWnd and the list accessors to exist already; the unit tests that use them suggest they do.